Right-clicking or ctrl-clicking an image toggle (link, LFO shape, retrigger, tempo) should only open its context menu, never press, drag or flip the toggle. Today each button class guards this separately, so the toggles can drift apart. All of them should share that one behaviour.

Right now `LinkButton` and `LfoButton` each derive straight from `juce::Button`. Each overrides `mouseDown`, `mouseDrag` and `mouseUp` with the same body: forward to `Button` unless `ControlMouse::isContextClick` says the event is a context click. Both call `setClickingTogglesState (true)`, so an unguarded event would flip state on a right or ctrl press. That is why all three handlers, including `mouseUp`, must be filtered. The guard is duplicated, and any new image toggle that forgets to copy it would toggle on the context-menu gesture.

I'm adding a small intermediate class that derives from `juce::Button` and inherits its constructors with `using`. It holds the three guarded overrides once in the shared control code. I prefer this to a free helper called from each class because subclasses then only change their base in the constructor initialiser. They also drop their own overrides and probably the matching declarations in their headers. The retrigger and tempo toggles still need a check that they go through one of these classes.

A test should pin down three things. Right-press and ctrl-press, with or without a drag, leave the toggle state unchanged and fire no click. A plain left click still toggles. The context menu still appears.